The same percent-escaping is written out twice. Request targets and redirect locations each carry their own upper-case hex table and their own three-line "%XY" append. If one copy changes, the two can drift apart and escape the same byte differently. One shared definition is wanted, with identical output.

Today EscapeLocation, which percent-escapes spaces and bytes of 0x80 and above, and EncodeRequestTarget, which escapes whatever NeedsEscape flags, each declare a static kHex of "0123456789ABCDEF". Each then appends '%', the high nibble digit and the low nibble digit. The two copies match by hand only. I'll put a small inline helper next to TrimHeaderSpace in the header-text utilities, which take a std::string and an unsigned char. The header then needs <string> as well as <string_view>. HttpTarget.cpp has to include platform/HttpText.h. The location-escaping file probably reaches the header already, but I still need to check that.

The helper is inline and non-constexpr because it appends to a std::string. Taking unsigned char keeps the shift by 4 and the mask with 0xF in range for bytes of 0x80 and above, as the callers already cast. The upper-case digits stay as they are, so the output is unchanged. Tests should fix "%20" for a space, and upper-case escapes such as "%FF" for high bytes, in both paths.